When the sound input breaks up, starves, runs slow, or makes the output re-measure the offset again and again, the tuner keeps showing notes built from broken audio and never says anything is wrong. Every device that refuses to start gets the same "another program may hold them" message, even when the real cause is a sample rate it will not accept. The view should never show a note it did not really hear. Failing input should be named, muted and reopened. Busy devices and format refusals should each get their own message, including the rate the device offers. Reactions should also come faster.

Right now the supervisor ticks every 200 ms. It notices missing devices, failed or slow starts, procedures uncalled past mStallBound, and streams that end on their own. Once the engine has stopped, feedSilence() gives the view kSilentTicks blocks of silence. There are two gaps. A stream that keeps running while delivering bad input looks healthy. And the view only hears silence after a stop, not whenever the output procedure simply goes quiet. Start failures all become startFailed, whose window text blames another program. Phases change by plain assignment, and runOnWorker takes the phase to set, so the rules for moving between phases live only in the control flow.

For input health I will watch resyncs over a sliding window. Drift legitimately needs a re-measure now and then, so I keep the times in a deque, mResyncTimes. More than kMostResyncs (3) within mResyncSpan (10 s) counts as failing, alongside whatever the port's InputHealth reports about dropped frames, starving or slow input. A failing input is muted right away, so the view hears silence instead of garbage, and it gets inputFailing. It then has mFailingBound to recover before the devices are reopened. mFailingSince uses the epoch to mean "not failing". After a reopen the status should stay inputFailing until the input runs clean for its health span. Only then is it unmuted, so one good block cannot flip the status back and forth.

Silence should depend on whether the output is being called, not on the phase. I will remember the call count (mOutputCallsSeen) and when it last advanced (mOutputHeard). If the output goes unheard past kQuietOutput, feedSilence(now) feeds the view itself. To make that timely, the tick drops to 50 ms and kSilentTicks rises to 40, now about two seconds, enough for the view's fades. A faster timer brings a new risk: a suspended or stalled process would look like stalled devices. So ticks further apart than kPausedTicks mean the process itself stood still, and I will not count that gap against the devices.

Start refusals split into deviceBusy and formatRefused. For a format refusal I keep the rate the device offers in mOfferedRate, with 0 meaning unknown, and expose it through offeredRate() so the controller can say "it runs at 48000 Hz". In the controller, statusText has to take the supervisor rather than just the status and return a string. startFailed gets a neutral message of its own. The device report should be told once for devices that actually ran. mRanReport lets a later successful start skip repeating a report that was already said during the refused attempts.

With more paths now crossing phases (handshake completion, handshake timeout, a failing input stopping a running engine), I want the legal moves written down in one place. An allowed() table and a moveTo() that refuses anything else will do it, and runOnWorker no longer takes a phase. The worker only runs jobs in starting and stopping. Pulling completeHandshake and watchHandshake out of tick keeps each move readable. Quit also needs a look: the quit bound in the controller shortens, so shutdown must cope with a short wait.

Tests should check each refusal separately. A device returning the unsupported-format status with a nominal rate of 48000 should give formatRefused, offeredRate() of 48000, and the exact error line naming 44100 Hz and 48000 Hz, said once. A permissions error should give deviceBusy, with the device report told once overall. Four resyncs within a shortened span should give inputFailing, a muted input and a silent view. Continued resyncs should lead to the input procedure being removed and reopened with the status kept. Finally audio should flow again unmuted.